The lane digests are being reorganised so that a program picks which SIMD level it runs on, and the processor-capability vocabulary now speaks of levels: LaneLevel with Portable, Avx2 and Avx512, plus LaneLevelAvailable, LaneLevelName and the *On calls taking a level. The fuzz target for Md5ManyOn, Sha1ManyOn and Md5Sha1ManyOn still uses the old backend enum and helpers, so it no longer builds. It should keep checking every available level against the expected digests, with the level's name in its failure messages.

Today the fuzz target keeps a constant array, Backends, holding LaneBackend::Scalar, Avx2 and Avx512. It loops over that array and skips any entry that LaneBackendAvailable rejects. For each remaining one it builds an " on <name>" suffix from LaneBackendName. It then runs Md5ManyOn, Sha1ManyOn and Md5Sha1ManyOn into guarded slot buffers and checks them with CheckSlots. The shared lane header now declares LaneLevelAvailable, LaneKernelsOf(LaneLevel) and *On calls that take a LaneLevel, with Portable as the always-available level. The target's spelling has gone stale and it will not compile.

The fix is a straight rename. Backends becomes Levels, holding LaneLevel::Portable, Avx2 and Avx512, and the loop variable becomes a level. It uses LaneLevelAvailable and LaneLevelName, and the three *On calls take the level. I could instead fuzz the new level-in-use entry points, Md5Many and friends, under a scoped level, as the unit tests now do. That would only repeat the same kernels through another door, and the *On calls exist so that one process can compare every level without changing global state. A fuzzer also runs many inputs in one process, so leaving it free of that state is better. The slot regimes, the guarded buffers, and the rule that Md5Sha1ManyOn fills only min(md5Slots, sha1Slots) messages stay as they are.

The benchmark's LaneDigests loop and the unit tests need the same rename, and they appear to be getting it already. Any other caller of the old names, such as other benchmarks or tools, still needs a grep. Nothing new needs testing here. The check is that the target builds, and that with the same corpus it still reports mismatches under the new level names, "Portable" in place of the old scalar name.